The X11 test that compares the XTest-driven event log with the scripted run is unreliable. The X pointer and the platform's cursor can start in different places, so the logs drift apart. When they do, a bare vector comparison gives no clue where. Both runs should start alike, and a failure should name the first differing line.

Right now the presenter never syncs the two cursors. The platform's cursor starts wherever the desktop puts it, and the X pointer stays wherever the server left it. Script moves and SetCursorPos never reach the X pointer, and every MotionNotify is injected even when the cursor is already there. So the XTest run can carry extra or missing mouse moves compared with the scripted run. I'm having the presenter read the X pointer on Attach and warp the pointer when the platform's cursor moved without X. It skips that warp while X input is still pending. In the test, MailRun puts the pointer at 512, 350 with XTestFakeMotionEvent before the desktop is created. That way both runs begin from one known spot, not from wherever an earlier test left the pointer.

The test keeps its membership checks for the key lines. Instead of comparing the whole vector, it counts the matching prefix and reports the first differing line from each log, showing "(end)" when one log runs out. It also checks that the sizes match, so a log that only adds trailing lines still fails. The unused ScreenInfo and system-tray query go away as well.